On the Learn screen, a screen-reader user hears too much on the step buttons. Both Back and Next carry the whole step, "title: value", as their description. So after a step is announced, moving the focus back onto either button reads the value again. For the "Glyphs (Image)" attribute the step is also not useful spoken: what is being learnt is the picture, and nothing says in words what the glyph looks like.

Wanted: each step is said in full once, as it happens. Landing on Back or Next afterwards only names the record. When the screen opens, the first step is still said in full when the focus reaches Next. Glyph records describe the glyph in words, and the picture box itself also tells what its glyph looks like.

Right now showRecord builds the step from lblLabel[2] and the value, with newlines turned into spaces. It sets that same string as the accessible description of both cmdBackDesc and cmdNextDesc. When Back or Next already has the focus, the Announcer says the step. Then the screen reader reads the full description again every time the focus returns to either button. For a glyph record the spoken value is whatever text the record stores, not a description of the picture.

I'll move the wording into a static helper, spokenStep, that takes the RecordView, the title and the value. When record.valueIsPicture is set and a picture exists, it returns "%1 glyph: %2" with the picture's description, converted from UTF-8 through its string_view data and size. Otherwise it keeps the old "title: value" form with newlines replaced. RecordView needs that flag. ShowRecord sets it when AttributeIndex is 0 and a picture exists, which I take to be the "Glyphs (Image)" attribute. I still need to check that index 0 really is that attribute for every topic. PictureBox gets the same description as its accessible description, so someone exploring the picture hears it too.

For the descriptions themselves, Back always describes just the record title. Next depends on how the step came about. If the step was taken while Back or Next had the focus, the Announcer says it and Next gets only the title. Otherwise the step is arriving on the screen and the focus will land on Next, so Next carries the whole step, and that first focus speaks it. I also have to shorten Next's description after that first visit. I could reset it on a timer or in showRecord, but nothing there knows when the screen reader has read it. Installing an event filter on cmdNextDesc and cutting the description back to the title on FocusOut fits exactly. The existing eventFilter already handles lblValue's focus colours, so the new check goes beside it.

Some edge cases need care. If Next has the full step and the user clicks Next without leaving it, showRecord runs with Next focused, sets the title, and announces. So the description never lingers stale. A glyph record whose picture pointer is null falls back to the text form because of the null check. A value containing newlines still reads as one line.

The keyboard walk test should pin down that, after stepping, both cmdNextDesc and cmdBackDesc describe only "Pluto". The value box's accessible name should stay "Learn By Planets, Ruler for Sign: Pluto". Ideally another test would check the glyph wording and that Next carries the whole step on arrival until the focus first leaves it.